The folder list has no way to narrow a big folder down by name. You have to scroll to find files, and there is no filter that hides the rest while the folder keeps updating. The list also cannot show how much a subfolder really holds. Its Size column has nothing for folders.

The wanted outcome has three parts. A quick filter that shows only matching names, with * and ? accepted. It stays correct as files appear, change or vanish, reports how many of the total pass, and is dropped on changing folder. Measured folder totals show in the Size column until the folder changes.

The model keeps every listed entry in m_rows. A background diff builds its snapshot from those rows, then the result removes, updates or inserts rows in sorted place. A model-level filter breaks that, because hidden entries would simply vanish from the snapshot. The next diff would then report them as added, and a removal or rename of a hidden file would go unnoticed. So I keep the hidden entries in a separate list, m_filtered, unordered because it is never shown. The snapshot, the diff application and folder resets all treat it as part of the folder.

A proxy model is the obvious alternative. But sorting already happens in this model, off the UI thread at or above a row threshold, and the view counts on the model's own rows. Keeping the filter here lets a single busy() gate cover loading, diffing, sorting and filtering. A filter request made while something is busy is remembered with m_filterWanted and started from finishBusy, the same way m_resortWanted works. Matching a huge folder on the UI thread would stall it, so startFilter hands the names to a worker and onFiltered applies the kept indices. m_filterDone is a semaphore like m_sortDone, so setFolder can wait for a running match before it touches rows the worker still reads. A new folder clears the filter text, the hidden rows and the stored folder sizes.

There are some edge cases. A changed entry that is hidden keeps its name, so it stays hidden without being matched again. An added entry has to be matched before it goes into m_rows or m_filtered, which is what placeEntry does. replaceRows splits the fresh listing by the current filter. A diff error has to clear m_filtered as well as m_rows, or a hidden list from the broken folder would linger. filterApplied carries the text, so the view can ignore a stale result when the user has typed on since.

Folder sizes are a plain name-to-bytes map. The Size column reads from it, and it is cleared on folder change. A test should pin down several things: adding, removing and renaming a file while a filter hides it; that the shown and hidden counts add up to the folder's total; that filterApplied reports the right counts; that clearing the filter restores every row in sorted order; and that changing folder mid-match does not crash or leak the old rows.